Right now each slide's pan-and-zoom motion is ignored when the video is written: every slide is laid out with a default look, so the motion the user picked never shows up. The conversion should use each slide's own motion. If a slide's motion amount is out of range, the conversion should be refused with a clear message that names the slide.

Right now `runConversion` builds `Layout` from `std::vector<SlideLook>(rows.size())`. That means every slide gets a default-constructed look, whatever motion its row carries. `SlideRow` now has a `motion` field, so I can turn each row into a `SlideLook` with a small helper next to `SlidePicture`, then pass the collected looks into `Layout`. I prefer this to having `Layout` read rows directly: it keeps the row-to-look mapping in one place, so it can grow as looks gain more than motion.

Bad motion values must not reach the pipeline. `checkConversion` only sees `SlideValues`, which has no motion. So after it runs I loop over the rows and call a per-slide check with the row's index. The check rejects an amount outside `kMotionAmountLimit`. It reports the amount in percent, rounded to a tenth, because the float 0.6 is not exactly 60, and it names the slide number counting from one. All checks happen before `FramePlan` and `control.planned`, so a refusal plans nothing. Tests should cover two things: a row's motion reaches its slide's look, and an out-of-range amount on, say, slide 2 is refused with "of slide 2" in the message.